Typed matrices (real, boolean and integer) can be written in their text form but cannot be read back, so a saved matrix cannot be loaded again. Reading that form is needed. The header must match the array's element type. Blank lines and spaces around the header words and numbers should be tolerated. A negative size, a size claim larger than the text holds, a total beyond what a 32-bit count allows, or a boolean other than 0 or 1 must be refused with an input/output error that names the source and the line. A failed read must leave the array unchanged.

Today TTypedArray only goes one way. WriteText emits the header (ASC, Dimensions, 2, Sizes, the two sizes, Type, the tag from TypeTag, Data) and then one element per line, built in blocks. Nothing reads that text back. I am adding ReadText(TextReader&) to mirror it. It needs a forward declaration of TextReader and the method declaration in the class header, plus includes for the reader, for Trim from text_utils and for vector here.

For the header words I want a small helper. It skips blank lines with SeekEof, remembers LineNumber before it reads, reads the line, and compares the trimmed text with the expected word. The line has to be captured first because ReadLine moves past it, and the message should point at the offending line, not the one after. That is why TextReader needs a FailAtLine alongside Fail, with Fail delegating to it. Sizes go through ReadInteger. I check a negative value before SkipLine so the error names the line that holds the size. For the same reason, the check that PairProduct exceeds the int32 maximum happens before leaving the second size's line. The message uses SizesText.

Elements differ by type. Reals use ReadRealLine, which keeps the value exactly as written, so 0.126 reads as 0.126. Integers and booleans use ReadInteger followed by SkipLine. A boolean outside 0 and 1 fails on its own line. A template helper with if constexpr keeps these three cases together.

The tempting route is to Allocate(sizes) up front and fill it in place. I don't want that. The sizes are only a claim made by the text. A file declaring two billion elements with three lines of data would reserve gigabytes before failing. It would also leave the array half overwritten. So I gather the elements into a std::vector with push_back, and a short text fails at its end having allocated only what it read. Only when every element is in do I Allocate, copy, and then assign data_, capacity_, sizes_ and reset cursor_ to 0. Because nothing is committed before that point, any exception leaves the array as it was. A 0 by n matrix reads an empty Data section.

Tests should pin down several things. A round trip of WriteText output for each type should reproduce the text, including the int32 minimum. CRLF and LF line endings, blank lines and padded words should all be accepted. A wrong tag should be reported with the quoted expected word. A premature end of file should be reported. A bad element should report its exact line number, as should a bad header word and a negative size. A boolean of 2 should mention 0 or 1. An array whose read fails should keep its old sizes and items.